The checker that touches both ends of the header and pixel blocks does a compound XOR on a `volatile` variable. Newer C++ standards deprecate that, so compilers warn. I want it to build cleanly while still making the sanitizer see every touched byte.

The `Check` routine verifies that `biSizeImage` equals `biXPelsPerMeter * biHeight`. It then reads `bits[0]` and `bits[blockBytes - 1]`, and for 8-bit images also the last byte of the header block at `kHeaderBlockBytes8 - 1`. The point is that any short allocation shows up under the sanitizer. Today those values go into a `volatile uint8_t sink`, and the 8-bit case then does `sink ^= ...`. That is a compound assignment to a volatile object, which C++20 deprecates and compilers warn about. The project probably now builds with a newer standard, since other code is moving to `if constexpr`.

I could use separate volatile variables per read, or discard volatile casts. Instead I will keep one shape: build the XOR in a plain `touched` local, then store it once into the volatile `sink`. All reads still feed that single volatile store, so the compiler cannot drop them. The check should compile without the deprecation warning and still catch a short block under the sanitizer.